The service starts even when its TLS private key file can be read by group or others, and even when the allowed-origins setting is malformed. In both cases it should refuse to start and say plainly what is wrong: for the key, which file it is and the chmod command that fixes it.

Right now `serve` blocks the stop signals, takes the inherited listen socket, builds `http_server_t`, calls `sock_start` and hands the cert and key to `server_use_cert`. It only reports through `certificate_problem` when that load fails, so a key that loads but is readable by group or others goes unnoticed. `tls_files_problem` now ends with `tls_key_exposed` when nothing else is wrong, but that only runs on the failure path. So I call `tls_key_exposed` on `setting_id::key` just before `server_use_cert` and return its text through `start_up_failure`. If `stat` fails it returns empty, so a missing key still falls through to the load failure and its usual message.

I check the allowed-origins text with `origin_policy_t::setting_problem` at the very start, right after the signals and before the inherited socket is looked at. A bad setting then stops start-up without touching the socket. Tests should cover three cases. A key at mode 0644 or 0640 stops start-up with the "chmod 600" message naming the path. A key at 0600 goes on to load. A bad origins value fails with its own message.